brimreg has no --help or --version. Its help is only the bare usage text, and its errors and exit codes are hand-rolled in a different way from the other brimvale tools. Give it the same help and version answers, the same fuller help text, and the same error reporting as the rest of the suite, so that scripts and users see one consistent behaviour.

Right now main parses arguments with arguments_t::parse. The help command prints usage_text. A usage_error prints "brimreg: " plus the message and the usage text, then returns 2. Any other exception prints the message and returns 1. Success flushes std::cout and returns 0 only if the stream is still good. brimtlb is moving to the shared program_info helpers, and usage_text is becoming a program::usage_t that carries a name and a longer description. So this main should call program::show_help, program::usage_error, program::failure and program::finish_output. That keeps the output flush check and the exit codes in one shared place and stops duplicating them here.

The tricky part is --help and --version. brimtlb passes all of its arguments to answer_help_or_version. Here, later arguments are keys, value names and data, so a DATA value of "--help" must not trigger help. I pass only a span of the first argument, with its length clamped by std::min to handle argc of 1. Tests should pin down five things: "--help" or "--version" first gives the help or version answer; the same token after "add KEY -d" is taken as data; the help command still works; a bad command line still exits 2; a failed write of the output still gives a nonzero status.